The conversion of 16-bit samples to little-endian PCM bytes is written out twice, once in the Recorder sink that feeds a WAVE file and once in the espeak voice's stream write. The two copies can drift apart. The conversion should live in one place, with identical output everywhere it is used.

Today Recorder::audio builds a byte vector of twice the sample count. For each sample it casts to uint16_t and stores the low byte first, then the high byte, and hands the result to WaveFileWriter::write. EspeakVoice::write in the voice code has the same loop before it chunks the bytes into the ISpStream. Because the byte order is what a PCM WAVE file expects, I'm putting one function next to WaveFileWriter in the platform namespace, pcm16Bytes(samples, count). The writer already has a putU16 helper, and I'm reusing it rather than writing a third copy. Both callers keep their byte vector and their use of it.

The header needs <vector>, and the voice source has to include WaveFileWriter.h. That file already uses std::min, so I'm giving it <algorithm> directly. I'm also checking whether <cstring> is still needed there and whether <cctype> is wanted. A test should check that pcm16Bytes gives low byte first for negative and extreme values such as -1, -32768 and 32767, and returns an empty vector for a count of zero.